The file-dialog parameter type, and the field on each recorded prompter call, still use the name "spec". That clashes with how the rest of the project talks about dialog setups. It also sits uneasily next to the BMP-writing helper's own "spec" type, so a reader can easily mix the two up. The dialog settings should go by one clear name everywhere: the production code that builds open/save dialogs, the prompter's call record, and the tests that inspect what was asked. The aim is that nobody has to guess which "spec" is meant. Behaviour must not change.

Today the mini editor window tests read back what the fake prompter was asked through `prompter.Calls().last().spec`. They check the title, filter, fileName and confirmOverwrite fields. For Save as, they expect the title "Save as", the filter "All Files (*.*)|*.*" and overwrite confirmation on. For Find Data, they expect the title and the remembered text "t abc" in fileName. For Goto file position..., they expect "0" as the preset. The same `.spec` accessor and the `FileDialogSpec` type appear in the DCI and transfer command tests and in production code such as `MiniEditorWindow::AskSaveName`, `TransferCommands::PictureSpec` and `DcmCommands::OpenSpec`/`SaveSpec`. The BMP test helper has a separate `BmpSpec`, which makes "spec" ambiguous.

The fix is a plain rename. The dialog type becomes `FileDialogSetup`, and the prompter's call record exposes it as `setup`. The helper factories move to names like `PictureDialog`, `OpenDialog` and `SaveDialog`. The BMP struct becomes `BmpLayout`, so "spec" no longer means two things. I could have kept the type and only renamed the field, or added an alias. Either would leave two names alive and invite drift, so I rename outright and let the compiler point at every use.

Every test that reaches into a prompter call has to switch from `.spec` to `.setup`. That covers this editor test, the DCI commands test, the transfer commands test, and probably any other test using the fake prompter, which I still need to grep for. The prompter interface's `OpenFile`/`SaveFile` signatures and the fake's recorded-call struct need the new type and field name. Local variables named `spec` should become `setup` for consistency.

No test gains new expectations. The existing assertions are the pin: the same titles, filters, file names and overwrite flags must come through unchanged after the rename. The suite compiling and passing as before is the check that nothing behavioural moved.